Pressing "Undo last save" today acts at once. It asks only about discarding unsaved edits, then reverts whatever the journal holds last. It never says which save that is, when it was made, for which store or which items. A second press quietly redoes the save. The only feedback is a message box. The clerk should see the save named before anything changes: its time on the store's clock, the store, the item count and a few SKUs. A reflexive key press should change nothing. The button should say when it will redo. After a save or undo, a short note should say what was done and when.

Right now cmdUndoSave_Click first checks isBusy and confirmDiscardPending. Then it hands startSave a lambda that reads AuctionJournal::lastSave on the database worker, works out the written rows, and either returns a journal error or writes AuctionSaver::undoOf(written). So the clerk learns what was undone only afterwards, through report.undoMessage(). Nothing at all names the save beforehand. An undo of an undo redoes the save, but the button still says "Undo last save".

The fix is to read the journal on the GUI thread, before anything runs. I can build the same "nothing to undo" cases there: a journal error, an empty journal, or a save that wrote no end. Each shows the warning through AuctionSaveReport::undoMessage and then stops. Otherwise I ask a question that names the save. I pass QMessageBox::No as the default, so Return or Esc changes no live auction. The discard prompt now comes after that answer, because it only matters once the clerk has said yes.

The lambda then gets the already-read written rows instead of reading the journal again. I also pass the time of the save being undone and set it as saver.undoes, so the worker undoes exactly the save it asked about even if another one is journaled in between. For a save that is itself an undo, undoes stays empty, since redoing is just an ordinary save again.

The question names the time of the save being undone. When last.isUndo(), that time is the undoes field of its first row; otherwise it is that row's own time. Journal times are UTC. storeClockText shifts them to the store's clock: four hours back if usDaylightSaving holds for that wall time, otherwise five. It formats the result with auctiongrid::kDateFormat plus " HH:mm". An unparsable time comes back unchanged. Items are counted once each, since the same itemId may appear in several written rows. Up to three SKUs are listed, with an ellipsis if there are more. An empty SKU falls back to "item N". The count uses the plural helper counted.

Several other things change with this. updateUndoCaption sets the button to "Redo last save" when the last save was an undo. saveDone calls it after every save, and it probably needs calling at startup too. saveDone also fills m_savedNote. After an undo that finished, the note reads "N ends put back at HH:mm", using clock().now(); the box only appears if the report has problems. After a normal save the note reads "N ends saved at HH:mm", or "No changed end to save" when nothing was written and there are no problems. The note is set only after the rows are marked saved, so that marking does not clear it. It is cleared when a save starts and shown through updateStatus. I also give mayEnd a singular wording for one unsaved end.

The test should pin down several things. With a journal saved in July, the question must name "Jul-4-2026 12:22" (summer time); with one saved in December, "Dec-7-2026 12:22". Esc and Return must leave every end as it was. Yes must put the ends back, except where someone changed an end since, and name those. Afterwards the caption must read "Redo last save", and redoing must set the ends again.